Every editor panel builds its OK/Cancel confirmations, Yes/No questions and error notices by hand. Each one repeats the same title, buttons and default answer, so the dialogs can drift apart. The program should ask these questions the same way everywhere, through one shared path.

Today a panel such as ctlAltEditor fills in a PromptMessage itself for each question and passes it to the prompt service with a parent widget. For its deletion confirmation that means setting the title, OkCancel buttons and a Cancel default, then comparing the answer to Ok. The same steps probably recur in other panels and in frmMain. Panels are also moving from holding frmMain to holding a PanelContext, so a helper that reaches into the main window would not fit. I'll declare free functions in the prompts header that take the UserPrompts reference and a parent QWidget. That way a panel can call them with m_ctx.prompts and m_ctx.window.Window().

The defaults matter. The OK/Cancel confirmation defaults to Cancel and returns true only for Ok. The yes/no question defaults to Yes and adds Cancel only when cancelAvail is set. Both notices use the "Talvero" title: the error one sets the Error icon and the plain one sets none. Each call site that switches over must keep the title it uses today. Tests should use a fake UserPrompts to check the PromptMessage each helper builds, and that ConfirmOkCancel returns false on Cancel.